While other baud rates are being tried, the projector test form handles each probe reply as if it answered the command the user is waiting on. The waiting state can end, and the form can react to a single rate's line, before the whole sweep has finished. The exchange list should keep logging every attempt, but only the final result of the sweep should end the waiting state. Separately, the keyboard accelerators on "Send Bytes" and "Stop Waiting" probably clash with other accelerators on the form. Each button needs its own shortcut so keyboard users reach the button they mean.

Today showExchange adds a row for every exchange, colours it when exitCode is non-zero and a reply was expected, and scrolls to it. It stops early only for the "(unasked)" label or when nothing is in waitingFor_. Otherwise, once session_ is not busy, it resets waitingFor_ and carries on with its follow-up. tryOtherBaudRates shows the waiting row with an indeterminate progress bar, disables cmdTryBauds_ and calls session_->tryBauds. Only showBaudsTried later resets waitingFor_, hides the row and re-enables the button. Each rate in the sweep probably produces its own exchange. If the session reports not busy between rates, one rate's line can clear the wait and run follow-up meant for a single answered command, all in the middle of the sweep.

The label cannot tell the two cases apart, because the probe lines look like ordinary exchanges. Clearing waitingFor_ before the sweep would also drop the waiting state that showBaudsTried and the Stop button rely on. So I am adding a member flag, trying_, defaulting to false. It is set just before tryBauds is called and cleared first thing in showBaudsTried. showExchange also returns early while the flag is set, after the row has been logged, so the sweep's lines still appear in the list. One edge case needs a look: if tryBauds can finish without ever calling showBaudsTried, or if stopping the wait does not go through it, the flag would stay set and silence later exchanges.

For the accelerators, "Send B&ytes" becomes "Sen&d Bytes" and "S&top Waiting" becomes "St&op Waiting". I still need to check that d and o are free among the form's other labels. A test should run a multi-rate sweep and confirm that the waiting row stays visible until showBaudsTried, with every attempt listed. Afterwards a normal Ask should still clear the wait when its reply comes back.